A run reports the news it found only through an optional callback in its Io, and that callback fires once at the run's end. Callers that want the news, such as tests, have to wire up a lambda to get it. The news should come back with the run's result instead, so any caller can read it directly.

Right now Io carries an optional reportNews hook that run() calls once, at the end, with the news in the order found. Because it sits beside requestPage, appendLog and setCaption, it looks like a streaming side channel, but it fires only once. The test's download helper has to capture a list by reference just to collect the news. The result already has a natural home in Outcome, which run() returns beside completed and failure. So I'll drop reportNews from Io and add a news list to Outcome, with a comment saying the entries are also marked in NewsMarks.

Every place that sets io.reportNews, or that calls it inside run(), has to change. The test helper can then loop over run(...).news. What the test should pin down is the order and the contents, dataNumber and title. I still need to check whether a run that does not complete should return an empty list or whatever news it found before failing.